The script thread class exposes its engine services, parent thread and log switches as bare public fields, which lets any caller reassign or reseat them freely. These should sit behind accessors, and the object-creation and sound-swap tests must keep installing their fake plugins and sound service on the thread.

Today TKivScript declares `TKivScriptServices Services` and `TKivScript* Parent` as public members, and the tests reach in to set `thread->Services.Plugins` or `thread->Services.Sound`. The class is being reshaped. Services goes behind `Services()` overloads, const and non-const, that return a reference to a private member. Parent becomes a read-only `Parent()`. The frame counters, request fields and log switches move into small grouped structs. After that, the plain field access in this test file no longer compiles.

The tests in this file still need to swap in TFakePlugins and TSwapSound, so returning a mutable reference is the right fit. It keeps each test a one-line assignment, `thread->Services().Plugins = &plugins`, with no setter per service. The change here is purely mechanical: both call sites switch to the accessor, and the assertions stay the same. The other test files need the same edit for ReadTextLog and FileUseLog. Their uses of FileUsePrefixes and the *LogOff flags go through `LogSwitches()`. The tests pin down that a plugin type still wins over a built-in tag and that sound channels still swap.